The LFO test file, along with several other test and header files in the engine, is out of step with the formatting the rest of the codebase follows. Its includes are not in alphabetical order. Trailing comments use two spaces before the slashes instead of one. Short templates and one-line helpers are broken across lines. Aligned table rows drift. The result is noisy reviews and unrelated whitespace churn whenever someone touches these files. I want the file brought to the project's standard formatting with no change to behaviour or test coverage.

This LFO test file mixes two styles. The include block lists "engine/support/EngineHarness.h" ahead of the modulator headers, which breaks sorted order. Every trailing comment sits at least two spaces after the code, as in the `// driven by process() alone` note and the closing `} // namespace`. The `Rig` template puts `template <typename Lfo>` on its own line, and `noteOn` spreads a single call over a braced block. The same things appear in the sibling tests for EnvADSFR and Part, and in the enum lists in the LFO headers. So this is not a local slip. These files were probably never put through the formatter the project uses.

The fix is purely mechanical. I will apply the formatter's rules. Includes get sorted, so EngineHarness.h moves after TickDriver.h. Trailing comments get a single space before `//`, and where several consecutive lines carry trailing comments, those comments are aligned as a block. That realigns the `Row` table in `RatesInHertzAndNoteValues` and the paired `kDelay`/`kAttack` lines in `DelayThenAttack`. `template <typename Lfo> struct Rig` joins onto one line. `noteOn` collapses to a single-line body because it fits the column limit. The brace-initialised `Parameters` rows are re-aligned into their columns. Nothing in the code moves except whitespace and include order.

The alternative would be hand-editing only the lines that bother me, or adding exclusions to the formatter config. Both approaches leave the tree inconsistent, and the next automated run would reintroduce the churn anyway. Running the tool over the whole file is the reproducible choice.

A few things need care. Reordering includes matters only if a header depends on another being included first. LFO.h is still included first, so it keeps proving it is self-contained. EngineHarness.h, NoteLength.h and TickDriver.h should each stand on their own, but the build will confirm that. The comment texts themselves are unchanged, including notes like "int(2.0 x 5512.5)" and "551 ticks". Only their spacing changes, so the documented reasoning behind the constants survives.

Other files need the same treatment so the pass is consistent. The `Para` enums in `LFO_c` and `LFOSimp_c` get one enumerator per line. Their order and their implicit values are unchanged, so `kParaCount` and every index used in the tests keep their meaning. The EnvADSFR tests get the same include and comment fixes, and the Part tests the same comment fixes. I should check the formatter's output for any other test files it touches, so the whole directory lands in one consistent state.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged. The LFO tests cover rates, waveforms, decay, delay and attack, phase, legato handling, parameter display and allocation-free driving. If any of them changes outcome, something other than whitespace was touched. Running the formatter again over the result should produce no further edits, which shows the files now match the style.